In the About dialog, the page with eight unit lines laid out in two columns of four has a problem: the labels don't get a width suited to their column. The left column can run into the right one, and the right column's text can get cut off or misplaced. Each column should have its own fitting width so that all eight lines read cleanly.

Right now the constructor builds TabSheet3's eight labels, Label30 to Label37, through a shared helper. After that it only moves labels 34 to 37 to x=240, stacked 22 pixels apart starting at y=44. Their sizes stay whatever the helper gave them. The left four aren't touched at all. Their default width probably reaches past x=240 and overlaps the right column. The right column keeps a width that wasn't picked for its spot on the page.

I'll resize the left four to 210 by 20, which leaves a gap before 240. For the right four I'll use setGeometry at the same position with 220 by 20, so position and size are set in one call instead of a move followed by a separate resize. I'm keeping the lookup-by-name approach because the helper already names the labels that way.

A test should find each label by name and check two things: that no left-column label's right edge passes x=240, and that the right-column labels sit at the expected positions with the new widths.